The unit tests for the preview picture layout repeat cases that the preview widget's own tests already check on real painted pixels: zoom-to-fit up and down, shrink-to-fit, scale by N, and the common PAL sample aspects. Every layout change then means updating two sets of expectations. I want the layout unit tests cut down to the edge cases that the pixel tests don't reach. They should also cover one edge that is missing today: a negative sample aspect, which should give square pixels just as other nonsense aspects do.

The layout tests currently have four separate cases before the cropping ones. The zoom-to-fit case grows a 160×120 picture into a 400×200 widget and shrinks 1920×1080 into 640×480. It also checks that a mode of -7 gives the same result as -1. The shrink-to-fit case covers a small picture left unscaled, a large one shrunk, a picture that is too tall only, and a picture exactly the widget's size. The scale-by-N case multiplies 176×144 by 2 and by 1. The sample-aspect case tries 64/45 and 16/15 on 720×576, then nonsense aspects (numerator 0, denominator 0), and checks that fitting uses the display size rather than the stored size.

Most of this is the everyday behaviour a user sees in the preview. The widget tests that paint frames should pin that behaviour down on real pixels, which is a stronger check than rectangle arithmetic. Keeping both means the same numbers live in two places. Before deleting anything, I need to confirm that the widget tests really cover zoom up and down, plain shrinking, scale by N, both PAL aspects and fit-by-display-size. If one of these is missing there, it has to be added there rather than kept here.

What stays here is whatever is awkward to see on pixels, all gathered into one edge-case test. The first is that any negative mode means zoom to fit, so -7 on 1920×1080 in 640×480 must still give {0, 60, 640, 360`}. I now state that rectangle directly instead of comparing against an earlier result. The second is that a picture too tall only is decided by its height. The third is that a picture exactly the widget's size stays put. For that case I also assert the source rectangle and that target equals picture, so the whole picture is converted without cropping. This takes over the source and target checks that the deleted zoom and scale cases used to make.

For aspects, I keep the denominator-zero case and add a negative numerator, -4/3, on 720×576 at mode 1 in 1100×600. Both should yield {190, 12, 720, 576}, the square-pixel placement. I am dropping the numerator-zero check. It is the most ordinary "unknown aspect" value, so the widget tests probably exercise it already, and I should confirm that they do. A negative numerator is the real gap. A careless width computation could produce a negative or mirrored width from it, and nothing checks that today. If PlacePicture does not already treat a negative ratio as square, this test will show it and the layout code needs fixing along with it.

The cropping tests and the ExpectConsistentCrop helper stay as they are. Cropping a large picture to the visible part is exactly the kind of source/target detail that pixel tests see only indirectly, so it belongs at this level. The Input helper keeps the same arguments, so nothing else in the file needs to change.

A short comment at the top of the edge-case test will say that the common shapes are checked on real pixels in the widget tests. That way nobody re-adds them here thinking they were forgotten. The resulting test should pin down the negative-mode rectangle, the tall-only rectangle, the exact-size picture, source and target, and the square-pixel result for both nonsense aspects.